Each rule that has pass-over tests currently keeps a second record of its facts. That record holds string views and pointers into the facts and is built when the facts are first read. Keeping the two in step is fragile, and it costs a field per rule. The wanted outcome is that the tokenizer reads its pass-over tests straight from the rule's facts, with the same behaviour as now: a rule with no such tests is still tried wherever it can begin.

At the moment, `FactsSlot::read` calls `filters_of` when it publishes. That builds a `RuleFilters` whose views and pointers reach into `made->facts`. The result is stored in `Read`, and the slot's `filters` pointer is set only when at least one test applies. The structure copies the facts almost field for field. Its only real differences are three: a prefix shorter than two bytes becomes empty, the caseless flag is carried along, and the optionals are flattened to pointers. I plan to drop `RuleFilters` entirely. Instead I'll give `Facts` two flags, `filtered` and `caseless`, which I'll set in `publish` just before the release store. That way readers who acquire `ready` see the flags. `filtered` keeps the same condition as before, with `prefix.size() >= 2` in place of the non-empty view. `Rule::filters()` then returns the facts, or null when `filtered` is false, and `State::Filters` becomes an alias for `Rule::Facts`.

Callers have to adapt. The tokenizer must test `prefix.size() >= 2` itself, because the prefix is no longer emptied when short. It must use `f->caseless`, pass `&*f->spaced_then` to `may_begin_spaced` where `spaced_then` holds a value and null where it does not, and read `name_run` straight from `f`. Other users of `Filters` probably need the same treatment, and I still have to check them. A test should pin three things: a rule with a one-byte prefix and no other tests is treated as unfiltered, a caseless prefix still matches in either case, and spaced and name_then pass-overs tokenize exactly as before.